Two test classes, BindingTest and PreflightTest, each define their own private helper that opens the fixture's program image with a given parameter file into a MainWindow and checks that the project loaded. The copies are identical. When how tests open a pair has to change, both copies must be edited and kept in step, and any new test class would need a third copy. Opening the fixture's pair and confirming it loaded should live in one shared place that every test using the saving fixture can call.

Today BindingTest and PreflightTest each hold a private openPair(MainWindow&, const QString&). It calls the free ::openPair with m_files.program() and the given config, then checks window.projectLoaded(), using QVERIFY for each step. The two bodies match line for line. The real need is that this behaviour is bound to SavingFixture: the program path comes from the fixture, and only the config varies. The natural home is therefore a const method on SavingFixture, and I'll call it open. That means the fixture header has to include the window driver header, where ::openPair is presumably declared, and app/mainwindow.h.

I considered keeping QVERIFY inside the helper. Outside a test slot, though, QVERIFY only returns from the helper and does not stop the calling test, and the fixture header should not depend on QtTest macros. So open returns a bool, true only if openPair succeeds and projectLoaded() is true. Each caller wraps the call in QVERIFY, and a failure then aborts the test at the point of the call. The && short-circuits, so projectLoaded() is not checked after a failed open. That is fine, because the result is already false.

Every call site changes. In BindingTest these are the data-driven save check, the range test with its rewritten config, the no-echo test, the clamp status-bar test and the missing-target save test. In PreflightTest they are its three tests, which pass configs they write themselves. These tests should behave exactly as before. A wrong program path or a project that fails to load must still fail at the open line, not later when editorOf looks up an editor.